The help page reacts wrongly to input carried over from elsewhere. A Return held on the main page opens a help topic when it is let go. Moving the pointer over empty space loses the lit topic, and so does lifting the stylus. The frame's next button does nothing. The page should ignore keys pressed before it showed. It should keep the light on the last topic the pointer passed over, and the next button should open the lit topic, the same way Right does.

Right now ZVHelpPage::Key acts on every CV_KEY_UP. The press that opens the help page from the main page is released here, so it runs as if it belonged to this page. I'll remember each (gameKey, vk) pair pressed on CV_KEY_DOWN. A release only counts if its pair was in that record. The record gets cleared in Enter, after Refresh, so a key still held from the earlier page is never in it. I'll move the action body into a KeyAction helper, because the next button needs the Right behaviour without a real key event.

In Pointer, move and down events go straight to pSet->Event(UIEV_POINTER), and up sends UIEV_RELEASE. Both of these clear the focus when nothing is under the point. I'll add OverTopic, which walks the current page's objects looking for one that is hit and FocusEligible. The pointer event only goes to the set when that check passes. On release I'll drop the UIEV_RELEASE call and keep the tap.

A hit on the next button should be checked before the set sees the pointer. Tests should cover four things:
- Return pressed on the main page and let go on help opens nothing.
- Moving over empty space leaves the topic's brightness unchanged.
- Lifting the stylus keeps the light.
- The next button opens the lit topic's page.